While the key-stroke capture widget has the focus, a hot-key filter installed on the whole application at program start still takes Enter, Escape, Tab or a registered combination such as Ctrl+N. It runs the hot key instead of letting the widget record it. Editing a hot key therefore cannot capture any key that is already bound. The widget should capture every key while it is focused, whatever application-wide filters exist.

CKeyStrokeEdit now handles ShortcutOverride in its event() override and reads keys in keyPressEvent and keyReleaseEvent. That is enough to get ahead of QShortcut and of focus and dialog handling. It is not enough against an event filter on qApp. Application filters see every event before it reaches the target object, so a filter installed at startup accepts ShortcutOverride and swallows KeyPress before the widget gets either one. Because Qt runs application filters in reverse order of installation, I can get in front by installing the widget itself as an application filter. I do that only while it holds the focus: in focusInEvent, removed again in focusOutEvent and in a new destructor. An m_filtering flag guards against installing twice or removing a filter that was never installed. Keeping it global all the time would cost every event in the program and would still fall behind filters installed later.

Inside eventFilter I act only when watched is this. There I accept ShortcutOverride, send KeyPress and KeyRelease to the existing handlers, and return true. The list editor's own filter in CPropertiesList has the same gap and needs the same move onto qApp. Its guard also needs a null check on m_editor. Tests should install a greedy filter before the edit starts. They should check that Ctrl+N and Escape are stored with nothing taken, and that the greedy filter gets Escape again once no editor is active.